When an RTF-only message is rendered as a web page, its embedded Windows metafile pictures do not show up as images. They should appear as images at the size the body gives them, so the HTML view matches what the reader sees in the mail.

Today RenderBody takes a richtext::HtmlOptions argument and hands it unchanged to RtfAsHtml, which passes it to WriteHtml. That means any picture conversion has to be set up by each caller. Because the default is empty, a \wmetafile picture probably never gets turned into an image. The body renderer is the part that knows it is producing a web page, so it should own this. I'll have RtfAsHtml build its own options with convertPicture set to a function that plays WMF pictures through metafile::PlayMetafile and writes them with metafile::WriteSvg. The SVG is sized at DisplaySize divided by 15 twips per pixel. Once that is in place, the options parameter goes away from RenderBody, and the header no longer needs to include html_writer.h. Callers that passed options still need a look.

There are edge cases to handle. Pictures that are not WMF or are not usable, and metafiles that fail to play, return nullopt, which leaves the writer's default handling in place. A \fromhtml1 body is still returned as the HTML it wraps. I'll add a test with the smallest possible metafile, header plus end record, at picwgoal 1500 and pichgoal 750. It should check that the output contains an img tag of width 100 and height 50 whose src is a base64 SVG data URI.